When a project file lists all its oblique line points under a single Oblique_Line_Point heading, each point is read correctly. But writing the project back gives every point its own heading, so the file changes even though nothing was edited. Points read under one heading should be written back under one heading, so these files round-trip unchanged.

The test for oblique-mercator-single-header.met already shows that each point is read on its own. It then expects the written project text to match oblique-mercator.vnp, which has a separate heading per point. So the test currently pins down the normalising behaviour I want to drop. The reader will now record that the points shared a heading. Each point after the first will write under the previous heading. Assign and the projection pages' save will carry that flag across, so a section rebuilt from the dialog keeps it too. The test must check both halves. The CtrlGridObliqueLinePoints section should still hold two children, which shows the points are split apart. The output should keep only the one heading.

I could add a separate expected fixture for this, but then two nearly identical .vnp files would need to stay in sync. Instead I take oblique-mercator.vnp and remove the second occurrence of the heading line, written with its exact tab indentation and CRLF ending. I assert that the second occurrence exists before erasing it, so a change to the fixture fails clearly instead of quietly comparing the wrong text.